The first time the drawing view paints, before the view has been fitted, it asks for yet another repaint even though the paint already in progress will show the fitted view. That extra paint is wasted work. The view should be fitted once and shown in that same paint.

Right now paintEvent checks fitted_, and if it is false it calls zoomExtents. That function updates painter_, fits view_ to the extents and the widget size, sets fitted_, and then calls update(). Inside a paint event, that update() schedules a second paint that is not needed, because the current paint already uses the new view_ a few lines further on. I don't want to just drop update() from zoomExtents: when the user or a caller asks to zoom to extents, they do need a repaint.

So I'm splitting it. A private fitExtents does the fitting without repainting. zoomExtents calls fitExtents and then update(). paintEvent calls fitExtents directly, with a short comment explaining why there is no update(). The header needs the new private declaration. A test should check that zoomExtents still triggers a repaint, and that the first paint fits the view and sets fitted_ without queuing a second paint event.